The batch barcode export window proposes a folder name that carries the date in the user's locale short form. That gives "3-5-26" for US English and "05.03.26" for German, so folder names vary and are ambiguous. The proposed folder should always carry the date the Chinese way, "2026-12-11", whatever the system locale, so names stay consistent and easy to read.

Right now TForm_ExportBarcode passes QLocale() to FolderDateText in two places. One is the constructor, where it fills edt_path_ through DefaultExportFolder. The other is PrepareExport, where it builds the folder beside the template through TemplateExportFolder. FolderDateText formats the date with the locale's ShortFormat and swaps '/' and '\' for '-'. That is why the text changes with the locale and can come out as "05.03.26". I could instead hand a fixed Chinese QLocale to FolderDateText, but that ties the result to Qt's locale data. A fixed "yyyy-MM-dd" pattern is simpler and can never produce a slash. So the locale parameter goes away, and both call sites here pass just services_.Today(). The header comment and the implementation change to match.

The old test expected per-locale strings, so it gets replaced. The new test sets QLocale::setDefault to US English, German, Chinese and C in turn. For each one it opens the window both without and with a template file name. It checks the path field for "条码图像_2026-12-11/" under home and for "条码图像2026-12-11/" beside the template. It also checks that 2026-03-05 comes out zero-padded as "2026-03-05".